When a run produces exactly one frame, the summary line printed after it says "1 frames", which reads as a mistake. The summary should say "1 frame" for a single frame and keep the plural for every other count, including zero.

In main, after run returns a Summary, the printf format hardcodes "%lld frames", so s.frames is always followed by the plural word. When the count is one, the output is ungrammatical. All the other fields on that line, such as output, shares, clock, size and shown dimensions, are fine. The kept line that follows is not affected.

The smallest fix is to keep the single format string and write "frame%s". Then I pass s.frames == 1 ? "" : "s" right after the (long long)s.frames argument, so the arguments stay in the same order as the specifiers. A pluralize helper would also work, but it isn't worth it for one use. Zero and negative counts still get "frames", which is the normal reading. A test should capture stdout for a one-frame run and check for "1 frame," without the s. It should also check that zero frames and counts above one still print "frames".